When the pedal finishes taking an uploaded program, it reports "Upload complete". Over the serial line that text often arrives split across several reads. Today each piece is decoded on its own, so the end of the upload is never recognised. The upload command from the command line, which waits for that report, then waits in vain. The decoder should recognise the report however it is split, and still treat unrelated reads as it does now.

Right now `decode` joins any `carry_` with the new read, and only if `continuesDump` and `isLateReply` pass on it does it compare the whole text to the literal "Upload complete". A read of "U", then "pload complet", then "e" therefore never matches. I'll keep a separate buffer, `reportStart_`, that holds a read when it is a proper prefix of the report. On the next read, if the held prefix plus the new bytes is still a prefix of the full text (or the full text), I use the joined bytes. If not, I drop the held prefix and let the new read stand alone, so a stray prefix can't swallow a real reply. This needs `read` to become non-const.

I'm keeping this out of `carry_` because that buffer belongs to other logic. Tying the wait to the report text is narrower than holding any short read, which could stall replies that really are short. I'll put the text in a shared constant, `kUploadCompleteReply`, so the decoder and the CLI output can't drift apart.

There are edge cases. A single "U" read now waits for more rather than being decoded at once. That is probably harmless, but a reply that is only a start of the report and isn't the report is held, then dropped if the next read does not go on with it. A read longer than the report, or equal to it, goes through as before. Tests should cover:
- splitting into two and three pieces;
- a whole report in a single read;
- a prefix followed by an unrelated reply, which should decode that reply normally;
- a prefix that joins into something too long, which should be treated as the new read alone.